Multi-line server replies are read one line at a time with no limit. A server can keep a session waiting past the time-out, or grow the client's memory, just by adding lines. Whole replies should be read under one time-out and size bound. Callers also need a strict check for whether a line is a reply line.

Today this header declares IsContinuationLine, and the SMTP client loops on it through SkipContinuationLines. Each pass calls ReadLn, and each ReadLn starts its own timer. So the number of lines, the total bytes and the total wait are all unbounded. I am moving reply reading into the socket layer. ReadReply collects every line of a reply under one TimerGuard and stops at kReplyMaxLines or kReplyMaxBytes. TakeReply then sets ReplyCode from the first line. IsContinuationLine moves to that layer too, and this header includes the new sock/ReplyLines.h so its users still compile.

In its place I declare IsReplyLine. It is true only for three ASCII digits followed by the line end, a blank, "-", CR or LF. This is stricter than the continuation test, which accepts any leading blank. It is probably for places that must tell a reply from other input, such as pipelined replies. Tests should cover short lines, non-digits, a bare "250", "250\r\n" and "250x". They should also check that an over-long reply raises "Reply too long" and that ReplyCode comes from the first line.